Several form sources define file-local constants with the same names, such as the window caption, the address caption and the summary text. This probably breaks any build that merges several source files into one translation unit, since an unnamed namespace gives no separation inside a single unit, and the names then collide. The searching form is one of the affected files. Its local names should not clash with those in the other forms, so the sources build together cleanly. Every visible string, window title, label and emitted summary must stay exactly as it is.

The searching form keeps its texts in an unnamed namespace, and three of them have generic names. kCaption is the window title "搜索模块....", kAddressCaption is the text of the "扫描地址：" label, and kSummary is the end-of-search message that finish() formats with m_first, m_last and m_foundCount before it emits summary. The search dialog and the comm window also define a kCaption. The station window and the config form each define their own kAddressCaption with different text. An unnamed namespace is unique per translation unit, not per file. So when these files are compiled together, the definitions clash, and the compiler rejects them as redefinitions.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both change more structure than the problem needs, and the second gives up the benefit of the combined build. Instead I give each colliding constant a prefix taken from its form: kSearchingCaption, kSearchingAddressCaption and kSearchingSummary. The other files get the same treatment, for example kSearchCaption, kStationAddressCaption, kConfigAddressCaption and exportIsoTime. Only the names change. The string literals, the arg() chaining in finish() and the constructor's use of the title and label text stay as they are. kSummary has no counterpart with that name in the other forms I am touching. I rename it anyway so its name matches the rest of this file and it cannot clash later. Other names here, such as kFound, kStop and kProgress, stay as they are. I still need to check across the project that they are unique, along with the shared_text names the forms pull in.

A combined build of these sources should now compile. A test should confirm that the searching form's window title, the caption label and the summary string are byte-for-byte the same as before.